Chart series keep every point as a full 8-byte double, so large CSV loads use a lot of memory. Most values read from tables are short decimals that fit in far less space. Series should store their points more compactly, keep exact values and extremes, and still support fast range queries for drawing. Loading should not hold a whole file's parsed values in memory before handing them to the series.

Today ChartSeries holds its points in a std::vector<double>, and MinMaxSummary::Range scans that raw vector as the level below its summary levels. Values() hands the vector out directly. The CSV loader collects every parsed value into per-series batches and appends them only once, at the end, so a large file briefly holds two full copies. I want the series storage to be a PackedValues container. Each point becomes a 32-bit code: digits plus a decimal count where the value round-trips exactly, and otherwise an index into a side array of doubles. The header then needs PackedValues in place of the vector. Range takes a PackedValues and asks it for Extremes on the raw ragged ends. Values() goes away, so any caller of it still needs a look.

Append gains an optional codes pointer. The reader already has the digits and decimals from ReadCellNumber, so it passes them on and the series does not have to repack each double. The loader also flushes every kBatchPoints points. Edge cases: -0, non-finite values, too many digits, and decimal counts outside the side range all fall back to the side array. Tests should pin exact round-trip of Y(), RawRange against a brute-force scan over mixed packed and side values, and that Append with codes matches Append without them.